Volume-window sums over a flow-volume column are too slow on big files. For every window and every overlapping set, the column searches the whole set from scratch to find the readings inside the window. On a year of 2-minute readings this adds up across the many windows a sheet or report asks for. I want these lookups to be much cheaper. The sums must stay exactly the same, with both ends counted to the millisecond and the column's time offset respected. That includes spot sets, whose readings come at uneven times, so the interval does not say where a reading falls.

Today `TColumn::VolumeWindowValue` skips any set that lies wholly outside the window. For each set it keeps, it runs two plain bisections: the first over the whole set, the second over the readings from the first bound on. The first finds the first reading at or after the start, and the second finds the first reading after the end, both compared through `TimeMs`. Each probe calls `TimeMs`, which calls `std::llround`. That costs a library call every time, and the window searches make a great many of them.

Most sets are regular, so the set's `Interval` nearly tells me where each bound lies. I plan to turn the offset from the first reading into an index guess. I take whole intervals rounded down, clamp the result to the set's count, and fall back to 0 when the interval is unusable. From the guess I gallop outward with doubling steps, in whichever direction the predicate says, and then bisect what is left. When the guess is right, this costs two tests instead of a full bisection. I will not simply trust the interval to give the index. A spot set, or any set whose timestamps are stored explicitly, breaks that assumption, and a bad guess must only cost time, never change the answer. The predicates stay the same as before: times under the start for the first bound, and times at or under the end for the second. Inclusiveness at both ends is therefore kept. Separately, I will replace `llround` in `TimeMs` with a truncate-and-compare on the fraction. Below 2^53 that rounds halves away from zero exactly as `llround` does, and the existing clamp to ±1e7 days stays. That needs its own test against `llround`, covering halves, negatives, NaN and the clamp.

The edge cases are these. A guess can land past the last reading, because clamping lets it equal the count. A window can start before the first reading or end after the last. The column's `TimeOffset` shifts the window, so the guess has to be taken from `start - TimeOffset`, not from the raw start. On an uneven set the guess can be far off in either direction. The galloping search only needs the predicate to be monotone, which rising reading times guarantee.

In the column tests, the channel and source setup for a volume column is currently inline in `VolumeWindowCountsReadingsInsideTheWindow`. I will pull it into a small helper so a second test can reuse it. The existing test then reads the channel back from `c.Channel`.

The new test should sweep 15-minute windows from well before the set to past its end, with a 3-minute time offset. It should run over two sets of 400 readings. One is regular at 2-minute spacing. The other is a mode 5 set whose timestamps come in bunches 1 minute apart and then 40 minutes apart. For each window it compares `VolumeWindowValue` against a brute scan of every reading, inclusive at both millisecond ends. It also checks that more than 20 windows actually held readings, so the sweep cannot pass vacuously.